The "BZh" plus level-digit header check is written out by hand in several places. The Python scan binding has its own copy, and the format scanner and the index code repeat the same bytes and level bounds. One shared definition is wanted, so these places cannot drift apart.

In the Python binding, py_scan rejects input with a ValueError unless has_stream_header passes. That is a local helper that checks for at least four bytes, "BZh", and a digit from '1' to '9'. The format scanner's check_stream tests bytes 1 to 3 the same way with its own kStreamMagic table. The index code keeps private kMinLevel/kMaxLevel constants, and the indexed-decode code keeps a private kMaxLevel. The decode chain already calls stream_header_level from morvane/stream_header.hpp. I'm dropping the local helper and calling stream_header_level(*data, 0) instead, treating an empty optional as "no header". The error path stays as it is: it still raises Error::invalid_stream_header().

I'm assuming stream_header_level checks bounds (fewer than four bytes returns nothing) and uses the same '1'..'9' range. A test should check that inputs of under four bytes, "BZh0", "BZh:", a wrong magic byte, and a valid "BZh9" header each behave exactly as they do today.